Formatting across the sources is inconsistent. Long calls such as the CreateFileW in FileStreamCore::openFile are wrapped at a narrower width than the rest of the code now uses. I want everything laid out to the project's wider line length so reviews stop getting noise from stray rewrapping.

In FileStreamCore::openFile the CreateFileW call that sets handle_ is split across two lines, with the flag arguments hanging under the opening parenthesis. That wrapping comes from a narrower column limit than the one the codebase has settled on. The same pattern shows up in other files: CreateFileW calls in tests and helpers, function signatures in the image output device, short if-returns split over two lines, and trailing comments aligned to stale columns. I'm running the formatter over all of these under the wider limit instead of hand-editing single spots, so the layout stays reproducible.

Here the call doesn't fit on one line even at the wider width. The formatter breaks after the assignment and puts the whole call on the next indented line. The arguments, flags and the SetErrorMode save/restore around the call stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing file tests only need to keep passing.